The player cannot move its markers to or from other tools. There is no way to save the marker list as an Audacity label track, a CUE sheet, FFmpeg metadata chapters, podcast chapter JSON or timestamp lines for a video description, and no way to read such files back in. Chapters that a media file already carries are also ignored. Users want export and import from the marker list's menu. The new menu items, dialog titles, file-type names and messages must be translatable like every other text, without disturbing existing language files.

This header keeps the language file's texts as one X-macro list. Each entry gives a section, a key and an English default, and the order of the list is also the order of keys in the file. Today the header says there are 113 texts in six sections, ending with popup_menu. Marker export and import, and chapter loading, are being added to the main window. That feature brings new user-visible strings: two menu captions, two dialog titles, one filter name per format plus "All marker files" and "All files", a message for an empty list, and an import summary.

I put the new texts in a new section, marker_exchange, appended after the existing six, rather than spreading them across form1 or popup_menu. That way the described 113-key layout stays intact and existing language files still line up. The new keys simply keep their English defaults until a translation supplies them. The header comment needs to say so: six sections of 113 keys, then sections added since. The keys follow the existing naming pattern (mi…_caption, Form1_…_filter, …_msg). The CUE filter name mentions the 1/75 s rounding, so users know the times lose precision.

The import message uses %1 and %2 for the number imported and the number skipped because a marker already sits at that time. Probably both are filled with QString::arg, which still needs a check in the new code. A test should pin down that the key count and order of the first six sections are unchanged, and that the new section and its keys are written after them. It should also check that a language file without marker_exchange keeps these defaults.